The end-to-end test that drives the browser popup is flaky on loaded machines. It waits a fixed time for the popup, then presses Enter once, so a slow popup means no package request and a failure. It should tolerate slow popups.

Right now the fixture sleeps 1500ms after the window is found, takes a screenshot to popup.png, and sends a single Return through xdotool. The sleep assumes the check's answer has reached the page and the popup is open by then. On a busy machine that assumption fails, the one keypress lands on the login form, and the package is never requested. Raising the sleep would only move the threshold and slow every run. Instead I'll retry: sleep, press Return, then use wait_for to check whether requests_for("/" + kPackage) reaches at least 1 within 4s, for up to 20 attempts.

Extra Returns before the popup opens hit the empty login form, which makes no request to the test world, so repeating is harmless. I'll take the screenshot only on the first attempt so popup.png stays a single early capture. If no attempt succeeds, the test should fail outright via ASSERT_TRUE with log_text() attached, instead of failing later in a harder-to-read way.